The simulated ISP chip cannot garble a RESEND answer to a write checksum. Because of that, nothing tests whether the client, when it gets an answer it cannot read, wrongly takes the chip for back in command mode while the chip still waits for a block. The simulator should be able to garble a set number of these RESENDs, so tests can check that the client and the Updater either really leave the chip reachable or say it must be reset.

Today `_writeLine` writes "RESEND\r\n" and bumps `_record.resendsSent` in two places: once when `resendWriteChecksums` forces a resend of a good block, and once for a bad checksum. The faults already cover a garbled OK through `writeChecksumAnswer`, but there is no garbled RESEND. Yet a garbled RESEND is the harder case. The host cannot tell it from a garbled OK, and the chip stays in transfer, waiting for the same block again.

I'll add a `garbledResends` counter to `IspFaults` and move both resend paths into one private helper, `_sendResend`. It always counts the resend in the record. While the counter is above zero, it sends "RESEND" with its second E turned into the byte 0x85 and decrements the counter. Putting it in one helper keeps the two paths from drifting apart.

The chip's state must not change with the fault: the block is still dropped and asked for again. The tests should pin down that `isp.inTransfer` matches `device.inTransfer()` for several block lengths. A case with only one block, or with a following block as long as the lost one, should probably still bring the chip back to command mode. A shorter last block should leave it in transfer. On top of that, the Updater should report that the chip is left inside a RAM write.